Each frame is sent to the window even when its picture is the same as the one already on screen. On a quiet screen, such as the idle title, that is about half the frames. The renderer pays a lot for every send. Identical frames should be skipped, but any exposure, resize, mode change or lost display must still repaint.

Today present() locks the back surface and, whenever the lock succeeds, hands the whole picture to m_presenter->present, then logs if that fails. A repeated frame costs as much as a new one, and comparing pixels is far cheaper than presenting them. I will keep a copy of the last picture that was successfully shown, as a vector of uint32_t in m_shown. A separate presentChanged() skips the send when the locked bits equal that copy. I keep present() as the unconditional path, and it now clears m_shown and delegates, so callers reacting to exposure or anything that may have spoiled the window still force a send. I prefer this to a dirty flag from drawing code because a flag would have to be set correctly everywhere, while the comparison catches any equal picture whatever produced it.

The copy must never outlive what the window shows. setMode, takeDown and createSurfaces clear it. A failed lock or a failed present also clears it, and the copy is refreshed only after a successful present. The comparison only counts when the copy's size matches width times height, so a resize to a different pixel count never matches a stale copy. Any early return still has to unlock the surface. The main loop probably needs to call presentChanged for ordinary frames, and that still needs a look. Tests should pin down that identical frames send once, that a changed pixel sends again, that present() always sends, and that each reset path forces a send.